Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long string concatenations and call arguments wrap unevenly, and the trailing comments in one enum are misaligned. A formatting check or a reformat of any touched file therefore produces unrelated noise. The wanted result is that these files follow the configured style exactly, with no change in behaviour or output, so that later edits and reviews show only real changes.

In this file, the JSON line builder in the listing code builds one long `std::string line` from many `+` pieces. It has a hanging wrap aligned under the opening quote, and several pieces run long. The `if` that adds `duplicate_of` is too long for one line. So is the `write_message(io.err, io.shown_on_err(words::no_input_found(...)))` call in `run_all`. Elsewhere the pattern repeats: a `jpeg_output_name` call, a `ResourceIdRendering` value table, a `folder_case` initializer and the `output_action` enum comments all sit outside the formatter's layout. The entry `look_beside` has a longer name, and it and `no_copy` push their comments further right than the rest.

The cause is formatting only, not logic. I'll re-run the project's formatter over the affected files rather than wrap lines by hand. That way the result matches what the tool produces and stays stable on the next run. For the string concatenation the formatter breaks after the `=` and packs the operands at a fixed indent. That reads more evenly than the old alignment under the first literal. The `duplicate` condition splits at `&&`, and the `write_message` arguments break after `io.err`.

I must not touch the content of any expression. The concatenation order, the literal text with its escaped quotes, the `or_null` fallbacks and the `has_size ? ... : "null"` choice all have to stay exactly as they are. The JSON and tab-separated listings must come out byte-for-byte the same. No new behaviour test is needed. The existing folder and JSON cases, which compare exact output, should pass unchanged. A clean formatter check over these files is what confirms the work.